Loading a large packet into the dataset always copies every text value, even when the caller no longer needs the packet. Callers who hand the packet over should be able to pass it by rvalue to avoid those copies. The same guarantees must hold: a packet that does not match the declared fields throws DataSetError naming the field and row, and leaves the dataset unchanged.

LoadFromPacket takes a const Packet&, so converting each cell into a Value has to copy the text. I want an rvalue overload that moves the texts out of the packet. I don't want two parallel copies of the validation and conversion logic. So I plan to factor it into one ConvertPacket(Packet&, bool consume) that builds the whole vector of Values first. ReplaceRows then installs that vector. The const overload passes consume as false and the rvalue one passes true. Converting everything before touching m_values keeps the strong guarantee on a DataSetError. The catch is that with consume set, a throw halfway leaves the caller's packet partly moved-from. I'll document that or check that it is acceptable.

I'll also add a StoredRowCount helper. It must guard the empty-fields case to avoid dividing by zero. While I'm in here I'm probably also reshaping MoveTo to take bof/eof, adding CheckActive, and splitting out SortOrder. The callers of those need a look. Tests should check that both overloads give identical rows. They should check that a bad packet throws with the field and row named and leaves the old rows and cursor intact. They should also check that the moved overload actually takes the texts.